The USB policy test checks that a failed rewrite of Start still reports the mode. It does this by marking a value as refused inside the in-memory hive, a hook that only the fake has. A real registry fails differently: the write call raises an access-denied error. The test should produce the failure the same way, so it covers the error path the code meets in practice and the fake hive can stay a plain value store.

Today, after the table of cases, the test sets hive_->refused = "Start". It then expects GetUsbState() to return UsbMode::kReadWrite even though rewriting Start fails. That relies on MemoryHive knowing which value names to reject. I would rather model a denied write as the shell raising an error. So I'll add a small RegistryShell implementation inside the test file. It wraps a MemoryRegistry over the same hive and passes RegRead straight through. RegWrite calls Raise with ErrorNumber(registry_error::kAccessDenied), source "WshShell" and text "Access is denied.". The test swaps it in with SharedShell().SetFactory, the same mechanism SetUp uses. Because SetUp installs the normal factory again for each test, the swap stays local to this test.

Reads still go to the shared hive, so whatever the last case stored stays in place. The kReadWrite expectation therefore depends on that final table entry, as it does now. Denying every write, not only Start, is fine here: in the loop the only write a non-disabled mode produces is "write Start=3". Once nothing uses refused, it can probably leave MemoryHive, but I still need to check for other users first. While I'm in the file, I'll drop the Stored alias. Store is its only user, so writing std::optional<RegValue> there directly is clearer. I'll also move the comment about the failed rewrite onto the new setup.